Two kinds of grid each keep their own private record of the column widths they set, so that a longer title can widen a column without undoing a width the user or a stored layout chose. The same rule is written twice, in two slightly different shapes, and nothing tests it on its own. I want one rule that both grids share and that can be checked apart from any grid. Their behaviour must not change, so that a fix or a change to the rule reaches both grids at once.

Today TDeviceGrid keeps two hashes keyed by field. m_nominalWidths holds the width asked for, and m_givenWidths holds the width the grid last set. fitTitle skips a column whose current width differs from the last given one, unless always is set. Otherwise it takes the largest of the asked width and the room every language's title needs, records that width and applies it. The other grid holds a struct of asked and shown widths in a hash instead, and its fitRetitled probably repeats the same check. The rule is the same in both but written out twice.

I will move the rule into the column layout unit beside ColumnLayoutText and ApplyColumnLayout. It takes the header, the logical column and the field. One call records a width and sets it, another fits a column to a given room, and a third clears the record. Each grid then works out only its own title room, and the shared code decides whether to apply it and how. TDeviceGrid's fitTitle becomes "compute room, then fit". setDeviceColumns now records each width after it clears the old ones. Both grid headers swap their hashes for the shared member, and the dataset grid's struct and QHash include go away.

The edge cases to pin down are these. A longer title widens a column still at its given width. A shorter title brings it back to the asked width and never below it. A column the user resized stays as it is, unless always is set. After clear, even an always fit leaves an unknown field alone. A test on a bare QHeaderView over a QStandardItemModel, with a small minimum section size, can check each of these directly.